The settings and home screens each carry their own code to un-highlight a tapped row, both when the screen reappears and when the settings screen's desktop open attempt answers. Row highlighting should be handled in one place rather than per screen. A failed open should still show its alert.

Today SettingsViewController overrides viewWillAppear to call clearSelection, which asks tableView_ for indexPathForSelectedRow and deselects it if valid. openOrSay captures a QPointer to the controller so that, when openURL answers, answer() can clear the selection and, only if nothing opened, show an alert. HomeViewController::viewWillAppear repeats the same deselect logic inline. I want to drop all of this per-screen deselection. I will still need to confirm that the shared table or controller behaviour clears selection on return, probably the intended owner of that job, so rows do not stay lit.

With selection gone from answer(), the callback needs no controller state. I will make it a static sayNotOpened(title, failure) that only shows the alert, and the lambda captures just title and failure, called only when !opened. openReviewPage's empty-host path calls it directly. One difference is that the alert now shows even if the controller is destroyed before openURL answers, where the QPointer guard used to suppress it. Tests should check that a failed open alerts with the given title and message, that a successful open shows nothing, and that rows come back unhighlighted on both screens.